The save benchmark for a players file keeps rewriting the same bytes every iteration. Once a save skips writes whose bytes already stand in the file, it would measure a save that writes nothing. The benchmark should keep timing saves that really change every record they write.

Today BM_SaveOfAPlayersFile fills the file once, then in each iteration calls BeginSave, writes every record except "Wins" from Data(), and calls EndSave. Every iteration writes the same bytes the file already holds. WIBKeyFile::WriteAt is about to return early when the written range lies within copySize and matches the copy byte for byte. With that, nothing would set copyChanged, and by its comment a save that changed no byte writes nothing. The loop would then time an empty save, and its results would no longer compare with earlier ones.

I take one copy of Data() into a local vector before the loop and bump its first byte each iteration. Every record is written from that buffer, so each write differs from the last iteration and every save changes every record it writes. The "Wins" skip stays as it is. I am assuming each record's size is at least one byte. The KB counter still reads the file size after the loop. I keep this small rather than vary more bytes.